The encodings test file has grown beyond its subject. Besides the byte layouts, round trips, type names and UTF-8 checks, it opens real environments in temporary directories and tests opening, refusals, duplicate ordering and transaction behaviour. Those tests belong with the module that owns that behaviour, and they make this file slower and depend on storage. The encodings tests should stay pure and compact, with no environment on disk. They must still pin the exact byte forms, the behaviour at the value limits and the exact decoding error messages for wrong lengths.

The file now does two separate jobs. Its first half covers pure encodings. It checks the hex forms of `encode_size_index_entry`, `encode_type_summary` and `encode_id`, runs round trips over the extreme values, checks that the size index sorts largest first, checks parameterised wrong-length decoding, and covers type names and UTF-8. The second half is a `StorageTest` fixture. It holds a `TempDir` and opens an `Explorer`, and on that it checks the second-open and missing-directory messages, reopen after close, duplicate order under one key, absent and empty keys, aborted and nested writes, and a stored summary with a wrong length. Because of that half the file pulls in `explorer.h` and `storage.h` and uses `TempDir`, which nothing else in the file needs.

I want this file to cover only encodings. The storage tests check messages the module sees when it opens, refuses, reads duplicates or runs transactions, so they belong in the module's own tests. Before deleting anything I still need to check that those tests pin each message: the "environment already open" text, the os error 2 text, `MDB_BAD_VALSIZE`, the little-endian duplicate order with deduplication, and the freed writer slot after abort. Anything not yet covered there has to move, not disappear. A short header comment at the top of the file will say what the file covers and where the storage behaviour is tested instead.

Once the fixture is gone, the `explorer.h` and `storage.h` includes and the `TempDir` using-declaration can go too. The shared test-support header is gaining explorer and import includes and a dump-line helper, probably for those module tests. That fits the same move: environment work goes where the helpers are.

I will also tighten what remains. The byte-form test and the round-trip test both look at the same three encoders, so I merge them into one test. The parameterised wrong-length test needs a `LengthCase` struct and an instantiation, and its `expected` string only repeats the length in decimal. A plain loop over 0, 8, 15 and 17 can build that string with `std::to_string` and cannot drift from the length. The struct and the instantiation go away. I keep a plain loop and not a parameterised suite because the cases are few and the same on both decoders. The cost is that one failed `ASSERT_FALSE` stops the rest of the loop. To show which length failed, I add the length to the assertion's message.

Edge cases: the lengths stay on both sides of 16 and include empty input, so both too-short and too-long inputs stay covered. The error kind is still checked as `ErrorKind::kDecoding` on the summary only, as before. The full text is checked for both `TypeSummary` and `SizeIndexEntry`, and a shared prefix keeps those two lines short. The removed storage test that read back a 15-byte summary reaches the same "expected 16, got 15" text through `get_type_summary`. The decode loop here pins that message directly for length 15. The loop's braced list holds ints converted to `size_t`. That is harmless here, though a strict sign-conversion warning setting might complain, which I should check.

Afterwards the tests should still fix the exact hex of each encoding and the round trips at 0, 1, the maximum and the top bit. They should fix the size-index sort order and both exact wrong-length messages at each length, along with the type-name and UTF-8 cases, which do not change. Everything that needs a live environment should run in the module's suite.